The set of control characters a one-line text field refuses is written out twice. The typed-character filter has its own copy, and the routine that cleans pasted or assigned line text has another. If someone edits one copy and not the other, the two paths can disagree about what a one-line field may hold. The rule should live in one place so both paths always accept and reject the same characters.

field_encode rejects code points below 0x20 except Backspace (8) and the arrows (28 to 31), along with DEL to U+009F, U+2028 and U+2029. TE_clean_line_text makes the same choice a different way. It tests raw UTF-8 byte patterns: single bytes below 0x20 or equal to 0x7F, C2 followed by a byte below A0, and E2 80 A8/A9. The two tests agree today, but only by coincidence of hand-written logic. I want one predicate, TE_is_control(int c), declared in the engine header and documented with the full list. Both places will call it, and field_encode keeps its extra exemptions for 8 and 28 to 31 because the engine takes those as keys.

To use the predicate, the cleaner needs a code point, so it has to decode sequences of up to three bytes. Every control lies below U+10000, so any four-byte character can be mapped to 0x10000 and left alone. I'm relying on the cleaner's existing well-formedness check to make this decoding sound. Tests should pin down that NEL, U+2028 and DEL are stripped from pasted text and refused when typed. U+00A0 and four-byte characters must be kept. Backspace and the arrows must still pass through field_encode.